Several source and test files drift from the project's formatting rules. In one test helper file an include sits out of alphabetical order, and a few statements are wrapped too early for the column limit. The formatter check should pass with no change to behaviour.

The tree has a handful of spots that do not match the formatter's output. In this test helper file, QApplication is included ahead of QAbstractSpinBox, which breaks alphabetical order. The fault message built with QStringLiteral and arg, and the AssertionFailure for read-only boxes, are both broken over more lines than the column limit needs. In other files the formatter wants the same kind of thing: an if condition in the Enter key filter, and braced initializer lists in two range-for loops in the tests, each wrapped differently from its output.

I will take exactly what the formatter produces and not hand-tune anything, so the next run leaves these files alone. Only whitespace and include order move. No logic, message text or condition changes, so the existing tests are the check: they should build and pass as before. It is worth running the formatter once more afterward to confirm it reports nothing.